The studio test kit still puts a copy of the shipped Projects folder inside the program folder and builds its settings from the program folder alone. The settings now keep the user's own files and projects outside the program folder. The kit should give each test a private user area and not write to program folders.

Today the CStudioUiKit constructor symlinks SysData into the temporary program folder. It also copies the build's Projects folder there, because the programs used to write into it. WriteIni then builds CAppInfo from the module path only. CAppInfo now reads the installed AppInfo.ini with a per-user settings file layered over it. Its single-argument constructor falls back to the real user's config, cache and data homes. The kit must not use that constructor. If it did, tests would read from and write into the developer's home. The projects folder also now sits under the user's data folder rather than the program folder, so the copy into m_programFolder is dead weight and points at the wrong place.

I will pass CAppInfo::UserFolders::Within(m_folder / "user") to CAppInfo so settings, cache and data all stay inside the test's temporary folder. This matches what the other kits do. I will drop the Projects copy, and its error_code with it. Anything that still expects ProgramFolder()/Projects probably needs a look. A test should confirm that nothing gets written beside the program.